The code uses several formatting styles, and this shows up in the error-log line builder in this file. Its signature wraps when it doesn't need to, and its long string concatenation puts the plus operators at the ends of lines. I want it formatted like the rest of the codebase, with no change in behaviour, so diffs and reviews stay clean.

LineaRegistroErrores builds one log line from these pieces in order:
- the date as MM-dd-yyyy,
- a space and the time as HH:mm:ss,
- " Rutina: " and the optional "- " routine part,
- " Mensaje " and the message,
- " Respondió : " and the word from PalabraRespuesta.

The signature is split over two lines. The concatenation puts "+" at the end of each line, with the continuations aligned under the first operand after "return". The project's formatting rules now appear to put binary operators at the start of continuation lines and allow longer lines. The signature fits on one line, so I join it. I rewrap the return expression with leading "+" and a fixed continuation indent.

I only reflow whitespace. I don't reorder or merge any operands, so the output string stays exactly the same. That includes the single space between "Rutina:" and the routine part, and the accented "Respondió". If there is a test, it should pin the exact text LineaRegistroErrores produces for a fixed QDateTime, a routine or empty routine, a message and a response code. Other files probably need the same reformatting.